The 扩展设置 frame offers only an output encoding and a simplified/traditional conversion. Novels downloaded from the web come with site clutter, such as update stamps and word counts, and with headings run into the paragraph before them. The typesetting rules alone do not clean this up. Users who want an e-book also have to convert the result themselves. The window should offer a choice to tidy web text and a choice to also write an EPUB beside the text copy. Both choices should be remembered, and both should take effect per file in a batch. The user should be told when a tidied long text has no chapter headings, or when characters could not go into the book.

Right now the window's FileRunSettings carries only outputFormat and conversion, taken from Combo1 and Combo2. The test file checks the defaults, the remembered values, and failure texts for those two. Nothing in the window reaches a tidy mode or a book writer. So I am adding two checkboxes to Frame4, Check4 (整理网络文本) and Check5 (同时生成EPUB). takeSettings will carry hooks, book and writeText. The default is no hooks, no book, and writeText true. The boxes join the tab order after Combo2, and rememberControls stores them like the combos.

The tidy mode is a RunHooksMaker. I make it lazily on the window's thread the first time the box reads ticked, then share that one instance. The alternative would be building it in every takeSettings call, but the mode only reads its rules, so one object can serve every file of every run. The test should pin this down by checking that two takeSettings calls return the same hooks pointer. The EPUB format is built once in the constructor.

A run can now produce things worth saying even when it succeeds. When a tidied file larger than kHeadingExpectedBytes has no headings, the note gives its size as sourceBytes/1024. When bookReplacedCharacters is nonzero, the note names the book path and the replacement character. A file that failed gets no note, because it already has a message. Headings are only looked for in the tidy mode, so an untidied file without headings says nothing. I'll gather these notes in the observer's fileFinished on the worker thread, into a BatchNotes the window reads once the run ends. The notes are prefixed with 排版已完成 for a single file and 批量排版已完成 for a batch. When a batch also has failures, the notes follow the failure list in one message. Past 20 notes the list is cut short with a count.

There are several edge cases. In a batch the boxes can change between files, so the settings must be taken for each file, just as the encoding already is. The test ticks both boxes in onBetween and expects only b to be tidied and to get kovra-b.epub. While a run is active both boxes must be disabled. A folder already sitting at kovra-a.epub is a new failure case of an existing kind, reported with the same wording as a folder taking the text's name. In that case the text copy may already exist, because it is put in place before the book. So the "no copy left" check must skip that one row.

For the book test I'll use s2twp on kRoad. The EPUB must start with a stored mimetype entry at offset 30. Its title comes from the file name and its language is zh-TW. Its h2 and p contents must match the converted text. The statistics should stay the text's four. When java and the epubcheck jar are present I'll also run epubcheck, and skip that part otherwise. The tidy test uses a download-style sample with a site prefix, an update stamp, and a heading glued to an unfinished line. It checks that the stamp goes and the second heading stands apart only when tidied, and that no body text is lost either way.

The remaining tests cover the note matrix and the combined batch message, including a rerun without the failing folder. The existing checks also need extending: the defaults test for the boxes' text, tooltips and unchecked state, and the remembering test so that the boxes survive a restart and the Frame1 double-click.